The DesignMode test's SetUp writes the whole mode folder tree by hand. That covers the start settings, the Service3P and MegaPilot settings files, and seven layout files for each mode. Other fixtures in the suite need the same tree, so each would copy the same boilerplate. The fixture should build both modes and their layout pages in one call, given the settings text and a per-page layout for each mode. The DesignMode test should then keep only what is specific to it. Some long literals in the test file also should be laid out the same way as the rest of the suite.

Today DesignMode::SetUp writes "profile/PreviousSet.MMS" with an empty Search section. It writes "[Write]\r\nShowAcMode=0\r\n" to both Service3P/MonitorSet.MMS and MegaPilot/MonitorSet.MMS. Then it loops n from 0 to 6 and writes MonitorSet0.MMS through MonitorSet6.MMS for each mode. Service3P gets the same page every time, a Version group. MegaPilot page 0 has Version, InvTime and MaxInputVal, page 2 has only MaxInputVal, and every other page is empty. Only the settings text and the two page contents are specific to this test. The folder layout, the file names and the count of seven pages are facts about how modes are stored, and they belong in the shared ProfileWindowFixture.

I will add a protected helper, WriteModes, to that fixture. It takes the settings bytes plus two callables from the page index to the layout bytes, one for the ordinary mode Service3P and one for the privileged MegaPilot. The helper writes PreviousSet.MMS and both settings files, then loops over the seven pages and calls each callable. Plain lists of pages would also work. I prefer callables because most pages are the same or empty, and a lambda on n states that briefly, as the old ternary did. Using std::function keeps the signature simple for a test helper, so it may need the functional header if nothing includes it yet. DesignMode then passes its settings string, a lambda that ignores its argument for Service3P, and the existing ternary for MegaPilot, and still calls Start() afterwards.

The order of writes changes: inside the loop Service3P is written before MegaPilot, where before it came after. Each call writes a separate file, so the order should not matter. The content of every file has to stay byte for byte the same, including the "\r\n" line ends and PreviousSet staying "[Search]\r\n". Page index 2 has to keep selecting the MaxInputVal-only layout. The bounds have to stay at 0 and 6 inclusive, so no page is lost or added. Other fixtures that set up the same two modes by hand should probably move to the helper too, but that still needs a look.

While I am in this file I will reflow the PanelsWithoutSection set and the expected top-level menu list in EveryMenuItemShowsAGroupOfTheLayoutOrSetsAnOption so they wrap like the rest of the code. The option case table in the other test file gets the same treatment, with one field per line where an entry wraps. These are layout-only edits: the eight panel names, the order of the menu names with their "-" separators, and every case entry keep their values.

No new test is needed. The existing DesignMode tests, which read Group_Version, Label_Version and the menu items, pin down that the tree they start from is unchanged. If they pass as before, the helper writes the same files.